When the secret finder's sheet closes, the summaries read still runs to the end. That read is one grouped query over all of history. Closing the sheet should end it right away, as cancelled, with no failure shown. This should also hold if the stop comes before the statement starts.

Right now HistorySearch::commandSummaries() takes no arguments. It runs one SELECT cmd, COUNT(*), MAX(timestamp) … GROUP BY cmd through database_.execute(sql, {}), and nothing outside can stop it. The secret finder needs that read on the data service's worker to be stoppable. The database already takes an interrupt token in execute(sql, params, token), and I expect that is what query() relies on. So I am giving commandSummaries an optional Uuid that defaults to empty. With a token, it calls the token overload; without one, it keeps the old call. Existing callers stay as they are. A stopped statement comes back as SQLite code 9, and I will note that in the header.

The stop_token plumbing belongs in DataService. A new overload there wraps the call in runStoppable, which probably turns an interrupt, or a stop already requested, into CancellationError. The test should use a trace hook to request a stop at the moment the statement starts, and check that CancellationError is thrown. It should also cover a stop requested beforehand. Finally it should check that a later read with an empty stop_token returns the full summary.